The "Handicap: …" status text, including "(not calculated)" when no index is stored, is built only inside the UI's ShowHandicap. Other code and tests cannot produce the same wording without copying it. The text should come from one shared place, so every caller words it the same way.

Today ShowHandicap converts the index to tenths with Format::toTenths and compares that to the tenths of HandicapEngine::kNoIndex. It then sets the panel to either "Handicap: (not calculated)" or "Handicap: " followed by Format::tenths. The rule lives in UI code, but it is really about the handicap, so I'm moving it into the handicap engine next to Result::storedIndex. Format also moves from ui to common, which probably lets non-UI code use it without reaching into ui. That path change has to reach every file that includes it.

I compare in tenths, not raw doubles, to keep the existing behaviour: kNoIndex is matched the same way as before. ShowHandicap still works out "none" itself, because it uses that to enable or disable the course handicap calculator menu item. A test should set a real index, such as 9.6, and also kNoIndex, then check that the panel text matches in each case.